The source no longer matches the project's formatting style. Chained builder calls on `Statement` use a shallow continuation indent. Some lines run past the column limit, such as the password-change error message and the `ui::show` call. Short bodies sit on one line in some files but not in others. Using-declarations are out of order. I want the files brought into line with the formatter so that running it changes nothing. This keeps later reviews free of whitespace noise. Behaviour, SQL text and user-visible strings must stay exactly as they are.

The insert and update helpers in this file build their SQL through a fluent `Statement` chain. The chain continues with `.integer`, `.text` and `.run` at a four-space continuation indent. In `TfrmUser::insertRow` the SQL literal sits on the same line as `Statement(`, which makes that line very long. In `TfrmCPass::BitBtn1Click`, the `if (changed == 0) return (void)ui::fail(...)` line and the `ui::show({...})` initializer both overrun the limit. The same patterns appear in the member, goods, name-list and member-type code. The cause is probably that the formatter settings moved to a deeper continuation indent and no longer allow short functions on one line, while the files were never re-run through it.

I'd rather reformat every affected file in one pass than fix each one as it is next touched. The latter would scatter unrelated whitespace churn across functional changes. Short ifs that still fit, like `if (frmMType == this) frmMType = nullptr;`, stay on one line, so the `changed == 0` line is wrapped only because of its length. The using-declarations get reordered to the formatter's sort order, with `Statement` placed after `sqlNum` and `sqlText`.

The one real risk is touching string contents. The Chinese SQL literals, such as '启用' and '否', and the message texts must come through byte-for-byte. No literal should be split or rejoined in a way that alters its value. A check should confirm that the project builds and behaves as before, for example that inserting a user and changing a password still work. The formatter's check mode should report nothing left to change across the tree.